The editor window steers its route and its hand-offs through fields in the shared application state. It sets the busy flag, the loaded timing mode, the entry reason, the open dialog's target and the route state directly, and other windows read and overwrite them. That makes it unclear who owns each value, and easy for one window to leave another in a wrong state. The editor should keep its own busy, loaded-mode and entry bookkeeping. It should tell the main menu how it was left, Back or Quit, instead of writing the route itself. It should ask the open dialog for a specific target.

Right now the editor takes a BusyScope on ctx_.state and stores the loaded timing mode in state.LoadedKind. After a successful load, EnterLoadedState sets state.RouteState to felvitt and state.EditorEntry to megnyitas. On close, FormClose sets RouteState to ki unless it is be2. BtallozasClick writes state.OpenTarget before showing the open dialog. The shared state header is being slimmed down so that each field has one writer: the route belongs to the main menu, and results pass as return values. So the editor's writes have to go.

I move the busy scope onto the editor itself, taking *this, to match BulkPass and the IsBusy() check in the row colouring. The loaded mode goes into a member, loadedMode_, which FormCreate resets and StartNew sets. The felvitt and megnyitas bookkeeping in EnterLoadedState goes away. Entry is now carried by pendingEntry_, which FormActivate consumes with std::exchange, so a later reactivation does not replay the entry. FormClose emits Left with leaving_, resetting it to Quit; presumably the back button sets leaving_ to Back before closing, and the default must be Quit so that a plain close still ends the program. BtallozasClick calls ShowBesideFor(OpenTarget::Subtitle, ...), so the dialog learns its purpose from the call and not from shared state.

Tests should pin down three things. Closing without the back button reports Quit, and a second close after a Back also reports Quit. Browsing opens the dialog for Subtitle. A load records the mode without touching the shared route state.